The report viewer and the "Report written" note get their check counts by scanning the report text for OKAY and NO GOOD *** lines. That is a stopgap. The viewer's summary and the counts should come from the check records that the run itself keeps. They should appear only for a report written by a run in this session. An input file or an older report should be shown alone, without a summary.

At present ReportWritten opens the output file again and hands its text to SummarizeReport. TextViewer::Open builds its summary panel the same way, from any text that has title blocks. The run now keeps p_.Records, so I can replace this with SummarizeChecks on p_.Records.checks, and Open can take an optional const RunRecords*. The tricky part is View Output. The user can change p_.OutFile after a run, and then p_.Records describes some other file. So MainWindow stores lastReport_ in PerformCalculations after every run, whatever the result. ViewFile gets an optional records parameter, and ViewOutputFile passes &p_.Records only when the status is not NotRun and OutFile matches lastReport_.

The viewer opened after a faulted run also gets the records, since they hold the checks of the part that was written. An incomplete project has no checks, so its panel stays hidden. The viewer test should run PerformCalculations directly to get its records. It should then check that the section table matches SummarizeChecks, and that the panel is hidden when no records are passed.